When the character in view stands on a staircase inside a house, the floor state still reports the floor below, and the stairs stay visible around the character. While climbing, the view should already treat the floor above as current and hide the stairs the character is standing on.

Right now UpdateHouseState takes only the character. It calls GetLocation for the house, floor, floor number and inside flag, then sets CurrentHouse, CurrentFloor and FloorMask from them. The mask is a bit for floor numbers 1 to 32 plus whatever ExtraFloorMask reads from the floor's name. Nothing here knows what the character stands on, so a character partway up a staircase still counts on the lower floor.

I mean to pass the ground object as an optional second parameter that defaults to nullptr. That way existing callers keep the old behaviour, though the call site that knows the ground object still needs to pass it. HideStairs is reset to 0 on every call. If the ground is a KIND_MODEL that IsStairs accepts, and its position.y is at least 0.01 below the character's, I set HideStairs and increment the floor number before CurrentFloor and FloorMask are computed. The 0.01 margin keeps the floor from flipping when the character is level with the stairs. The floor name passed to ExtraFloorMask is still the one GetLocation returned. A test should cover a null ground, ground that is not stairs, stairs within the margin, and stairs clearly below the character, where the mask bit should shift by one.